Replies that the program keeps on disk until their database holds them can be lost or stranded. If the program is killed after writing a kept file's temporary copy but before renaming it, the next start deletes that whole copy and its replies are gone. And the same database opened under another name (a symbolic link, a path with "./" in it, or a hard link in another folder) keeps and looks for its replies in a different place, so replies kept under one name are never applied when it is opened under another. Every accepted reply should reach its database exactly once.

Today every table of pending replies, and the kept file beside each database, is keyed by `cn.path()`, the name the database was opened under. At open, `AplicarPendientesAlAbrir` calls `quitarTemporales`, which deletes every file named after the kept file plus ".tmp" and a suffix of digits and lowercase letters, then applies what the kept file holds. Two faults follow. A kill that lands between the durable write and its rename leaves a temporary file that reads whole, and deleting it throws away replies that were accepted. And because the key is the raw path, a symbolic link or a path with "./" in it is treated as a different database, so its replies live in another hash entry and another kept file.

For links and dotted paths, I canonicalise. I add `basePendientes(cn)`, which returns `canonicalFilePath()` of the path, or the raw path when that comes back empty, and use it everywhere `cn.path()` keyed pending replies: `pendientesDe`, `podarAplicadas`, `aplicarPendientes`, `respuestaEnEspera`, `PendientesAntesDeCambiarBase`. A hard link in another folder has a canonical path of its own, though, and nothing in its name leads to the other one. Rather than hash the inode into a shared place, I let the database itself remember where its replies were kept when it was last opened: a one-row table holding that path. The next open under another name reads it and goes looking there.

At open, `recogerAlAbrir` replaces the deletion. It gathers the whole temporaries beside this name and, when the recorded location differs from this one, is absolute, and still names the same file by device and inode (or names nothing, because the file was moved), it also gathers the kept file and the temporaries beside that name. `temporalesDe` lists temporaries oldest first and now requires a non-empty suffix, since `all_of` over an empty suffix used to match a bare ".tmp". Each file is read. One that is unreadable or holds another database's replies is set aside under a name that gives the reason, if it lies beside this name. One beside the other name is left alone, since it belongs to that name to judge. Replies are merged by `id`, so one read twice after a kill is applied once.

The order is what keeps replies from being lost. Sources are removed only after `guardarPendientes` has written the merged kept file beside this name. If that write fails, everything stays where it was. The new location is recorded only once nothing from the old name is left behind, so a failed removal there keeps the old name in view for the next open. A database that takes no writes simply goes unrecorded. If the identity cannot be read yet, collection waits.

Setting files aside needs to work on any path, not only on the kept file of a base, so I split `apartar` into `apartarFichero(ruta, motivo, &apartado)`. `apartar` wraps it and still marks the base as memory-only when the rename fails. Files beside the other name must not mark this base that way.

Tests should pin down the following. A whole temporary left by a kill is applied, not deleted. Opening through a symbolic link, a "./" path, and a hard link in another folder all find replies kept under the first name, and each reply is applied once. An unreadable or foreign file beside this name is set aside and logged. The other name's files survive when they cannot be read. The two-program and two-user fixtures probably need to start the second program through another name.